Reading a message from a picture that is not a 1-bit BMP only works when the picture is a named file. Given on standard input, a FIFO or `<(...)`, it is refused. The PNG output path also leaves a hidden `.teselas-*.bmp` beside the destination if the command dies partway. Both should work from any input, and nothing should be left behind.

Today the module's `leeGris` takes only a path and calls `leeImagen` on it. That is why `esCompartida` excludes `-`: a stream cannot be reopened by name, and the BMP header check has already consumed its first bytes. So I give `leeGris` a descriptor and the bytes already taken. With `fd >= 0` it uses `leeImagenDeDescriptor(fd, leidos)`, and otherwise it reads the file. The caller fills `leidos` from `archivo.lee` for a stream. For standard input that is a regular file, it seeks back to 0 instead. I pass a `std::string_view` so a copy is not needed.

`escribePng` now takes an open `ImagenAbierta` and a `mode_t` instead of a BMP path. The caller can then keep the BMP in an unnamed temporary beside the PNG, with no `mkstemps` or unlink-on-scope. The source's mode is passed along for the PNG. Because of these changes, the header needs `bitmap/imagen.h` and `<string_view>`. Tests should cover decoding from a pipe, decoding from redirected stdin, an unreadable stream, and making sure no stray BMP is left.